Jumping to the debugger's program counter breaks when the source file is large enough to load in the background. The file isn't there yet when the cursor would be placed, so the PC line is never shown, or the error fires wrongly. The jump should land on the PC line once the file has loaded.

Debugger::ShowPc calls OpenAndActivate on m_pcFile. A negative result is treated as failure and shows "Couldn't open file containing PC". Otherwise it sets the cursor on the current view. Large files now load over several frames, so the open can return before the document exists. When that happens, the cursor is never placed on m_pcLine, and the negative result, taken to mean failure, may wrongly raise the error. The search results view and the command-line file opener have the same problem, and they are moving to the manager's OpenThen with an OpenContinuation. I'll use that here too, rather than poll for the document each frame.

The loaded callback captures m_pcLine by value, because the debugger's state may move on before the load finishes. It looks up CurrentView() at the time it runs. The notOpened callback copies the path into a std::string instead of holding m_pcFile. I pass create as false because a missing file should report an error, not create a new document. I also need to include <utility> for std::move. A test should cover three cases: a file that loads right away, one loaded in the background that ends on the right line, and one whose load is cancelled or fails, which should show the error exactly once.